When a copy run of moravel-cli is ended by a closing session (SIGHUP) or by a system shutdown or kill (SIGTERM), it should stop the way it does on Ctrl-C. It should report that the copy failed and say what it kept and where. It should exit with status 1 and leave the partial output only under its ".part" name, never under the final name. Today only Ctrl-C gets this handling. A hang-up ignored under nohup should stay ignored. Separately, a destination path that cannot be examined, for example because its name is too long, should be reported with its path and the system's reason.

Today `InterruptWatch` installs `OnInterrupt` for SIGINT alone, with SA_RESETHAND, so a second Ctrl-C falls back to the system's default and ends the program. If the shell had SIGINT ignored, the previous action is put back and `m_active` goes false. The destructor restores the one saved action. SIGTERM and SIGHUP are never touched. A terminal closing or a plain `kill` therefore probably ends the copy with no report of what was kept.

I'll generalise this instead of adding a separate handler path. There will be a fixed table of SIGINT, SIGTERM and SIGHUP. `Previous` will hold one saved `sigaction` per signal, plus a per-signal `caught` flag. Each signal that was already SIG_IGN gets its old action back and is not marked caught, so nohup's ignored hang-up and a background job's ignored Ctrl-C keep working. The destructor, when `m_active` is set, restores only the caught ones. Because SA_RESETHAND still applies per signal, a second delivery of the same signal still ends the program. Everything downstream already reads `g_interrupted`, so the copy's stop-and-report path should not need to change. The header comments need to say that on Linux the watch also covers SIGTERM and SIGHUP.

The end-to-end test can't use SIGINT. A non-interactive shell starts background jobs with SIGINT ignored, so the program would rightly leave it ignored. Instead, for each of TERM and HUP, I start the copy in the background and poll until `TERM.ts.part` or `HUP.ts.part` is non-empty, checking up to 1000 times with 0.01 s sleeps. Then I send the signal, wait, and echo the exit code. The test expects "The file copying failed.\nexit 1\n", "interrupted; kept " on stderr, no final file, and an existing ".part" file.

In the same file I also pin down the message for a destination that can't be examined. A 300-character name should give status 2 and "moravel-cli: <path>: " followed by `strerror(ENAMETOOLONG)`. That needs `<cerrno>` and `<cstring>`.